Choosing a background texture again in the BG filter has to re-read the file even when the name has not changed, so a file mended on disk shows up. Today this works only through a choice counter kept in the filter's settings data, though it is view state and is never saved. The behaviour should stay the same, with that counter gone from the settings.

Today FilterBGData_cls carries textureChoices[2], a counter the GUI bumps when a texture entry is committed or a file is picked through "..". The GL cache keeps choiceA and choiceB and compares them in UpdateTexture, re-reading when they differ from the data's count. It works, but a GUI-thread event ends up in the settings data, and the cache has to copy a number around just to notice that one changed. The cache already has triedA and triedB, which mean "read at the next draw". Clearing the right flag gives the same effect. So I am adding a pure virtual ReloadTexture(int which) to the FilterGLCache_cls interface, and the GL cache's version clears triedA or triedB.

That lets UpdateTexture drop its counter arguments. The GUI calls a private helper, and the helper does nothing while glCache is null, because before the first draw nothing is cached and the first draw reads the file anyway. The helper's which needs no check for 0 or 1, because both callers have already checked it. The test should show three things: a mended file is not picked up by drawing alone, it is picked up after ReloadTexture(0), and a re-broken file is reported again while the old sky stays.